When a job's database fails, the tool shows SQLite's raw error text, such as a result-code name with a number in brackets, sometimes followed by SQLite's own detail. Some of these messages also leave out which database file is meant. Someone running the tool on a damaged, full or non-database file cannot tell what went wrong. Every database failure, whether on open, create, change, info, add-point or list, should name the database file and say in plain words what the failure means for the job. SQLite's detail should still be kept when it gives one.

Today each failure path passes SQLite's text straight through. `databaseFailure` appends `e.errorMessage()` in parentheses and does not name `files.database` at all. `CreateJob` does the same for both the create step and the reopen step. `OpenJob` appends whatever `problem` holds. `writeFailure` appends `what` in parentheses. In `ChangeJob`, when the transaction does not begin, `what` is only `errorCodeAsString` of the begin result, which is a bare code name. The info, add-point and list commands in another file also print `e.errorMessage()` raw.

The messages all seem to share SQLite's form "NAME[code]: detail", so I want one translator that every caller uses. It finds the first '[' and the first "]:". If either is missing, or the close comes before the open, it returns the message unchanged, so text of another shape is never mangled. Otherwise it trims spaces from the front of the detail and spaces and newlines from its end. It reads the number after '[' with `atoi` and masks it with 0xFF, so an extended result code falls back to its primary code. It then maps a small set of codes to job-level words: 1 (tables not as this program writes them), 8 (read-only), 10 (disk I/O), 11 (damaged), 13 (full), 14 (cannot open) and 26 (not a database). A known code gives the meaning, with the detail in parentheses when there is one. An unknown code gives the detail, or "error N" when the detail is empty.

I could switch on the exception's numeric code instead. But `OpenJob` only receives a string, and the commands in the other file have only `e.errorMessage()` in hand. Parsing the text works the same way for every caller. For the same reason I expose a thin public `DatabaseReason` wrapper outside the anonymous namespace, and those commands call it. Its declaration probably belongs in the job-access header they already include, which I still need to check. I also reword the callers. `databaseFailure` now names `files.database` and says "cannot be read:" followed by the reason. The create, open and refused-change messages move from parentheses to a colon.

`ChangeJob` needs special care. It has a code but no SQLite message, so I build "NAME[code]:" from `nBeginResult()`. That gives the translator a code to read and an empty detail, so a full disk reads as "the disk is full" and not as a code name. Busy, locked and read-only codes are still caught in `writeFailure` before the translator runs. Likewise `databaseFailure` checks `isLocked()` first, so those messages keep their own wording.

There are edge cases I accept. If the text after '[' is not a number, `atoi` yields 0. That is not in the table, so the detail comes back, or "error 0". A '[' inside the detail that comes after the real one does no harm, because only the first is used. A detail made only of spaces or newlines trims to empty and is treated as no detail.

Tests should cover these cases:
- Each mapped code, with and without detail.
- An extended code, for example 266, reading as the disk I/O meaning.
- An unknown code with detail and one without.
- A message with no brackets passing through unchanged.
- Trailing newlines being trimmed.
- A failed transaction begin in `ChangeJob` on a full or damaged database producing "refused the change: <meaning>; the job is unchanged".
- The read-failure message of `databaseFailure` including the database file name.